Host methods that take text arguments only behave correctly when the caller passes an allocated Bstr. A caller passing a plain zero-terminated string literal can get wrong text back. Every in-text argument should be read correctly whichever form the caller uses, and a null argument should read as empty.

Every host method that takes an in-text argument converts it with BstrToUtf8. That covers settings ReadValue and WriteValue, element kind, file dialog fields, ExecuteCommand, layer names and styles, legend groups, and the map view tool methods. I still need to check how BstrToUtf8 finds the end of the text. It probably relies on the allocated Bstr's length prefix, which a plain literal does not have. I don't want to change BstrToUtf8 itself, because it may be used elsewhere on real Bstr values where the stored length matters. Instead I'll add a separate conversion next to ReturnValue and Guarded in the shared header. It reads the text up to its terminating zero through Utf16ToUtf8 and returns an empty string for null. Then I'll switch every in-text call site in all these files over to it.

On edge cases: a Bstr with embedded zeros would now be cut at the first zero, which I think is fine for names and settings. OptionalText keeps its own null check, so a null param still yields nullopt rather than an empty string. Tests should cover a few things. WriteValue then ReadValue with plain literals should round-trip the exact text. A null default in ReadValue should give empty text. ExecuteCommand with a null param should leave that param unset. RegisterTool with an empty literal name should still return kInvalidArg.